When a run reaches a step that lets no window events run, such as the commit or the rollback, the progress window can show a stale state or stay unpainted until the step ends, so it looks frozen. The window should show and paint the latest progress before such a step starts, and keep it while the step lasts.

TProgressoJanela today only calls the mostra callback. Mudou records the state, and MostraAgora pushes the last state through mostra_, clears pendente_ and restarts desenho_. Neither paints anything. The widgets get updated, but the pixels only change when the event loop runs. Before a long blocking step, nothing runs the loop, so the user sees whatever was painted last. The IProgresso interface is gaining a MostraJa hook for this, so every implementation needs one: the window, the terminal and the silent test stub. For the window I give the constructor a second callback, pinta, that paints at once. TFPrincipal passes repaint() for it. Calling ProcessaMensagens instead would let other events run, such as a close or a click, in the middle of the commit, and that is exactly what must not happen.

The new callback comes before intervaloMs, so any existing callers that pass an interval need to be checked. pinta defaults to empty, so MostraJa must guard against calling it when it is unset. MostraJa sets pendente_ to true before calling MostraAgora, so the show happens even if the last state was already drawn. It must not depend on the interval having passed. A test should check that MostraJa calls mostra with the latest state and then pinta, exactly once, even right after a previous show. It should also check that MostraJa with no pinta set simply shows the state.